The online read benchmarks still call Session::Read, which goes through its own per-variable loop. It sends one command per variable and re-reads a missing unit each time. The tools now read differently: they plan the names first, so each command is sent once, and the unit carriers are reused across rounds. Once the session method is gone, the benchmarks must measure the same read path the tools use, or their numbers mean nothing.

Today OnlineRead and OnlineReadAll both call online.session.Read(names). For each variable, that method looks up the read command with ReadCommandFor and sends it. If the variable's unit is non-empty and has no value yet, it also tries to read the unit, and then Shows the result. Duplicated commands across variables are sent again each time. Session::Read is being dropped in favour of planning with PlanReads and executing with RunReads, as the watch loop now does, so the benchmark no longer compiles and would measure an obsolete path anyway.

I give the Online fixture a Read helper so the two benchmarks keep a one-line body. RunReads takes a Carriers pointer, and Carriers is built from the description. I hold it in a std::optional member and construct it lazily on first Read, then reuse it, so the carriers persist across iterations the way a tool's workbench keeps them. That brings in <optional> and workbench.h, where PlanReads, RunReads and Carriers probably live. I plan the names on every call rather than caching the plan. Planning is part of a tool read, and a benchmark of "read these names" should include it. Watch hoists its plan out of the loop, though, so the two differ slightly. Unlike Watch, the helper returns ReadOutcome values without throwing on a failed read. That is fine for timing, but it means a silently failing read would not show up. A check that every outcome carries a reading could pin that down if wanted.